Under a parallel test run, the LAN link tests sometimes fail in ways that depend on the other suites. All suites share one loopback. The LAN set-up accepts any 200 that reaches its port, whoever sent it, so another suite's answer can become the peer. When that happens, FirstOkAnswerMakesThePeer gets the wrong peer, and StateReadWhileTheThreadWritesIt sees its LAN set-up succeed when it should fail. These tests should hear only their own devices. When the run has the rights to isolate them, it should insist on doing so.

Today the test helpers for these link suites bind plain sockets on the host's loopback. There, any suite in the same run can send to any port. The LAN set-up takes the first 200 that lands on its port and does not check the sender. So a stray answer from a concurrent suite can become the peer. In StateReadWhileTheThreadWritesIt, it can also turn a LAN failure the test is waiting for into a success. I can't fix this by changing ports, because the set-up's port is fixed (the test expects 5150). Filtering senders in the product code would mask the problem rather than isolate the test.

So I want a small RAII guard in this helper header. It unshares a fresh network namespace for the calling thread and brings up "lo" in it with SIOCGIFFLAGS/SIOCSIFFLAGS. On destruction it setns back to the namespace it saved from /proc/thread-self/ns/net. Sockets created while inside stay in the private namespace for their whole life. That is fine, because the test's run objects and devices are made after the guard. Without root, unshare fails, the thread stays put, and ok() reports false. The callers assert ok() only when geteuid is 0, so unprivileged runs still work as before. Closing the helper socket and the saved fd must happen on every path.

Callers need the guard declared before their run objects. I also want the StateReadWhileTheThreadWritesIt failure message to say more. It should report how many passes happened after the clock advanced, to spot a stalled thread, and the LAN peer's address:port, to name whoever answered.